The selection replay now needs to record cylinders into a pick program, meaning into memory rather than straight into OpenGL. Today, though, the cylinder geometry (quad strips, outward normals, winding) exists only inside ViewQuadric::Cylinder, and that method calls glBegin/glNormal3f/glVertex3f directly. The pick path has no way to get the same strips without copying that math. I want one shared definition of the cylinder strips that both immediate drawing and recording can use, so the two cannot drift apart.

Right now Cylinder does everything in place. It bails out when slices < 3 or stacks < 1. It works out the wall slope and normal scale, then for each stack emits a GL_QUAD_STRIP with the upper ring vertex before the lower one, so the outside is the front face. The last slice reuses angle 0 so the seam closes exactly. All of this goes straight to the fixed-function calls. The scene writer can now be given a pick program that records commands instead of issuing them, so a cylinder drawn through it needs the same primitive stream, delivered to a different sink.

I'll move the body into a static template Strips in the header, taking an Out with Begin, Normal, Vertex and End. I prefer a template over a std::function or virtual interface: it's a hot inner loop, and the immediate path should compile down to the same GL calls. Cylinder then keeps its signature and passes a small local struct that forwards to glBegin/glNormal3f/glVertex3f/glEnd. The math moves across unchanged, but the file-local kPi goes away, since the header can't see it. Strips gets its own full-turn constant instead. The header needs <cmath> for std::sqrt, std::cos and std::sin, and GL_QUAD_STRIP has to resolve there too, which the existing includes probably cover but I should check. The recording side (the pick program's writer) is where Strips gets its second caller. I still need to look at how it records normals and vertices.

A test can use a recorder as Out. It should pin down these points: no output for slices < 3 or stacks < 1; exactly stacks strips of 2*(slices+1) vertices each; upper-then-lower vertex order; the closing vertex matching the first; normals present only when asked, with a zero slope when height is 0.